When the dictionary server does not answer a statement in time, the user is told it "may be stalled, or another program holds the dictionary locked". We can't tell them which. A server that is only waiting on another program's lock should be reported as busy, and as different from one that is truly stalled, so users know whether to wait or to investigate.

Today answerWithin sends the statement and polls the socket until the deadline set by setAnswerWithin. If nothing arrives, it sends a cancel through PQgetCancel/PQcancel, closes the connection and throws Error::Kind::NoAnswer. That one error covers two different causes. The cancel itself can tell them apart: if the server hears it at once and the statement ends, the server was alive and waiting, probably on a lock. If the cancel goes unheard, the server really is stalled. So I split the wait loop into answered(deadline) and the result draining into lastResult(), and both can be reused after the cancel. The timeout handling moves into unanswered(sql). It cancels, waits briefly with answered, and if the server responded, runs a caller-given query (heldBy) on the same connection. That query returns a single boolean, and true means the error is Error::Kind::Busy. The query is passed in as SQL rather than built into the connection class, so the generic pg layer knows nothing about the dictionary's tables. setAnswerWithin gains an optional heldBy, and Link passes serversql::heldByAnother.

There are edge cases. After a cancel the connection may sit in an aborted transaction, so the engineer should check PQtransactionStatus before querying and probably roll back. A null heldBy keeps the old behaviour. The move constructor and move assignment must carry m_heldBy. The NoAnswer wording narrows to the stalled case. Tests should pin that a lock held by another session yields Busy, and that a stalled server still yields NoAnswer.